When a stack inset or a neighbour tile receives its picture on one screen and is then dragged to a screen with a different device pixel ratio, it keeps drawing the picture prepared for the first screen. On a 2× screen it looks soft or blocky instead of showing the detail the source picture has there. It should look exactly as if the picture had been drawn directly on the new screen. Moving it back should give exactly what it showed before. Mixed-DPI desktops are common, and a view should not need a new frame to look right after a move.

Right now VideoStack::addImage and NeighborView::setImage each keep a single image made by DrawnImage::atSize at the view's size and its devicePixelRatioF() at that moment. paintEvent passes that image to DrawnImage::draw. draw only checks whether the image's device-independent size matches the target rect. It draws unscaled when the size matches and scales otherwise. The device pixel ratio plays no part in the check. So after a move to a screen of another ratio, the kept 1× image has the same logical size and is simply upsampled by the painter. The fine detail of the source is gone, because it was thrown away when the picture was reduced to the view's size.

Keeping the full-size frame would fix this, but it would undo the point of keeping pictures at the view's size. A 120-level stack is meant to hold view-sized images no matter what the host sends. Re-rendering on a screen-change event is also possible, but the frame is no longer there to re-render from. The cheapest faithful option is to prepare, when the picture arrives, one extra view-sized image for each other ratio present among QGuiApplication::screens(). Usually there are few ratios, and the list is empty when every screen shares the current one. I'll add DrawnImage::atOtherRatios to build that list, skipping duplicate ratios and the view's own. It returns nothing for a null picture or an empty size.

draw then gains an optional list of others. It reads the painter's device ratio and picks the kept image with that exact ratio. If none matches, it falls back to the finest available, so an unexpected ratio still gets the sharpest source. The existing rule stays: draw unscaled only when the logical size matches the target, and scale otherwise. Because the argument has a default, other callers keep working unchanged.

VideoStack gets a parallel `elsewhere` vector. It is appended in addImage and cleared in clearImages, and paintEvent uses `elsewhere.value(current)` so that a missing entry yields an empty list. NeighborView gets `displayElsewhere`, which is cleared next to `display` and built from the same contrast-expanded image after filterOnScreen. The tile then matches what a tile that got the frame on the 2× screen would show. The memory cost grows by one view-sized image per extra ratio, which is acceptable. A resize still scales, exactly as before.

The test needs two offscreen screens, one at ratio 1 and one at ratio 2, configured in tests/CMakeLists.txt. It should fail clearly with a message if that setup is missing. For the inset, I'll feed a detailed 672×560 pattern with per-pixel variation, so that upsampling a 1× image visibly differs from drawing the source at 2×. First it compares the grab on the plain screen with a reference QPainter drawImage at ratio 1. Then it moves the inset, waits until devicePixelRatioF() is 2, and checks that the grab is 336×280 and equals the reference drawn at ratio 2. Moving back must reproduce the first grab exactly.

For tiles, exact references are awkward because the contrast expansion and the red label intervene. So I'll compare a moved tile with a twin that received the same frame while already on the sharp screen. The twin has the same index 18, so that the same overlay is drawn. The moved tile must also return identically to its first grab on the plain screen.